On the clock-in screen, recording an employee's departure does not check the time against the arrival already recorded that day. If the machine's clock has been set back, a departure earlier than the arrival gets saved and queued for sync. This gives an impossible attendance record. A departure whose time would fall before the arrival should be refused the same way other invalid clockings are, so nothing inconsistent is written locally or sent to the server.

In ClockInModel::clock, the function first decides whether the request targets the arrival or the departure cell. It refuses an arrival when the arrival is already set, or, for a departure, when a departure exists or no arrival exists yet. It then takes Clock::nowLocal() formatted as "HH:mm", writes it into the row, emits dataChanged, and records the change through m_sync.recordChange with a payload carrying date, time, type and employee_kind. Nothing compares that fresh time with r.arrival. A clock moved backwards between the two clockings therefore produces a departure before the arrival.

The check belongs right after the time is computed and before the cell is touched. Returning Outcome::Refused there means the model stays unchanged, no signal fires and no outbox mutation is queued. That matches how the existing refusals behave and reuses an outcome the caller probably already handles. Both values are zero-padded "HH:mm" strings, so a plain string comparison orders them correctly and nothing needs parsing. I use strict less-than, so a departure in the same minute as the arrival is still accepted. I also leave the rule to departures only, since an arrival has nothing earlier to compare against. The payload initialiser and the load query only get reformatted, and other files get the same formatting treatment. None of that changes behaviour.

A test should fix the clock used by the model, record an arrival, move the time earlier, and attempt a departure. It should confirm that Refused comes back, that the departure cell stays empty, and that no MARK_EMPLOYEE_ATTENDANCE mutation is queued. It should also confirm that a departure at the same minute as the arrival succeeds. Whether the test helpers can set Clock needs a look.